A results row's tooltip shows the window's state, and, when the window has items, what its control holds. It does not show where that window sits below the extracted window. Users who go on to script with tessivane-cli's dump and find need that path in the same form those commands write it. They want to see it in the tip and to copy it from the selected row. When the window or the extracted window has closed, the tip and the copy should say so.

Right now ResultsLook::OnInfoTip puts together the row's text first, when the control hands it over. Then comes StateTip of the window's current state, then whatever m_items.TipOf gives. Nothing there relates the row's window to the window of the first row, which is the extracted one. The path has to be worked out now, against the live system, and not read from the cells, because windows close. RowPath in the row-state code does that, and it returns nothing once either window has closed. PathTip turns its result into the tip's line. I add a public PathOfRow(row) on ResultsLook that calls RowPath with m_results.Rows(), m_windowSystem and m_windowDetails. Then the tip and MainWindow's new copy-path command both use one lookup, and the logic is not repeated in each caller.

The list's iItem counts from 0 and the row in RowPath counts from 1, so I add 1 after casting to std::size_t. The existing guard already rejects a negative iItem. The path line always goes after the state line, so a closed window still gets its "none" sentence. The test should pin down the nested path "Pane/Button#1", the empty path for the extracted window itself, and the closed message after either the row's window or the extracted window is removed.